The demo program starts simulated modules and opens the tool, but it always lands on the first page. A screenshot can only capture that page shortly after the first replies arrive. I want to open the demo on any page by its title. I also want to show a firmware update in progress, at the real module's pace, with no one clicking through dialogs, and to optionally save a screenshot a few seconds into that flash. This lets us produce documentation pictures and hands-off demos of the update page.

Right now the demo parses only a module count and a screenshot path. With a screenshot path it creates a ScreenshotApp, which after ORVAControllerApp::OnInit sets a single two-second timer to take the picture and close. Otherwise it creates a plain ORVAControllerApp. There's no way to choose a page, and nothing drives the firmware update. So the update page can only ever be shown idle, and a flash is hard to capture anyway because the simulator probably answers far faster than real hardware.

I'll add a DemoApp between the tool's app and the screenshot app, so both modes share page selection and the flash setup. After the base OnInit, I look up the "notebook" window as a TabHost and walk getTabs(). I select the tab whose title matches the requested page, and I remember the first FirmwareUpdateTab I find. When a flash is requested, that page is selected and a 100 ms polling timer waits until its "Open file..." button is enabled before calling loadFile on the package. I poll instead of loading straight away because, although the first scan has selected the first module by then, the page may not be ready yet, and the button being enabled is a visible sign that the page is ready. It's probably better to call loadFile directly than to simulate a click on the button, because a click would open a file dialog.

The update asks for confirmation, and closing during an update asks again. A wxModalDialogHook answers message dialogs captioned "Confirm update" and "Confirm" with wxID_YES and leaves others alone by returning wxID_NONE. I still need to check that those captions match what the tab actually uses. The hook is registered only in flash mode and is reset in OnExit, so it unregisters before wx tears down. Registering it in the hook's constructor and unregistering in its destructor keeps that pairing tidy.

The package is built at runtime as a zip in the demo's temporary root. It holds a README and two images named one revision above what the simulated boards run, so the tool sees something to update. The image bytes come from a simple deterministic pattern. The actual path is only known after the temporary root exists, so when the flag is parsed I set flashPackage to a placeholder "-" and replace it with root/update.zip after buildTree. At that point I also switch the first module to paced mode, so its line runs at the real module's speed and the gauges and time estimate are visible. If the zip fails to write, the flash is simply skipped.

Edge cases: --flash with zero modules makes no sense, so I reject it through usage. With both --flash and --screenshot, the two-second timer must not start. Instead a virtual onFlashStarted hook, which ScreenshotApp overrides, starts a five-second timer once the flash begins. By then both gauges and the estimate should be showing and the first image should still be unfinished. An unknown page title is ignored and the default page stays. If --page and --flash are both given, the flash page wins because it is selected last. The usage text and the header comment need the new options.

To test, I'd check that --flash with --modules 0 exits with status 2. I'd check that --page selects the matching tab, and that a flash screenshot shows the update partway through rather than finished or not started. I'd also confirm the demo closes cleanly during a flash without leaving a dialog waiting.